The thing record's layout is being tidied: the physics flag word now belongs to the physics part, the actor's back-pointer to its player, the template pointer and the lifetime counter get clearer names (the lifetime name saying it is in milliseconds). The player code already follows the new layout, but the player unit tests still set and check the old fields. They either no longer build, or they poke a flag word the player code no longer reads. The tests should check the same behaviour as before against the new fields, so respawn, death and restore stay covered.

The player tests build scenes and then set and inspect fields on drevThingRec directly. They write `actor.pPlayer`, `lifetime`, `pTemplate` and the top-level `physicsFlags`. The player code now uses other names. InitFromWorld sets `thing->actor.player`. Respawn clears `lifetimeMs` and `actor.breathMs`. It reads the template through `templateThing` and checks `templateThing->physics.physflags & 0x800`. It then sets and clears bits in `thing->physics.physflags`. The test file has to follow suit.

The renamed pointers and the lifetime field are plain renames. The old names no longer exist, so the compiler will find every stale use. The physics flags are the tricky part. The record still declares a top-level `uint32_t physicsFlags` next to the new `physflags` word inside `drevThingPhysics`. A test that keeps writing `t->physicsFlags = 0x900` still compiles. It would fail at run time, because drevPlayer_Killed and drevPlayer_Die probably act on `physics.physflags` now, as Respawn does. Worse, a test could pass by accident if the expected value happened to match the untouched field. So I can't rely on the compiler there. I have to move every flag read and write in these tests to `physics.physflags` myself. That covers DeathByDamageDelaysTheRespawnRequest and AnOutrightDeathIsAnnouncedOnlyForTheLocalPlayer.

I could instead keep the old field as the real one and alias it. But the record now holds two words with the same meaning, and the player code has already chosen the physics one. The control-player and player-action tests are moving to `physics.physflags` the same way. Keeping this file on the top-level word would split the suites. Removing the leftover top-level field is a separate cleanup and still needs a look at who else uses it.

The expected values stay exactly as they are, because only the storage moves. A killed thing with flags 0x900 and the 0x2000 type flag should end with 0x11. It gets the 0x200 thing flag, loses the type flag, and sets the respawn delay to 53000 when the clock reads 50000. A remote thing starting at 0x10900 should likewise end at 0x11 through drevPlayer_Die. The log should show one "count 1 1 by 1". In RestoreAsksTheLastSaveThenTheAutomaticSave, a corpse with `lifetimeMs` 500 becomes a player with `lifetimeMs` 0 after trying "mine.qxs" then "_QXAUTO_Vk07.qxs". In the respawn test the local thing gets its template through `templateThing`, so the health copy from the template still runs.

The slot test should still show a few things. Each of the first starts points back to its slot through `actor.player`, and player things past the thirty-second have a null `actor.player` and zero flags. The local thing is the first one and becomes the view thing. I'm not changing what these assertions claim, only the field they read.

I also need to check other things in this file. The respawn test's template needs no physics flags unless a case wants the 0x800 branch. FreeSlot now sets the model straight from `templateThing->renderObj.model` and skips that when there is no template. drevPlayer_Tick is now reached through a function pointer. Tests that cover freeing a slot or ticking may need a template with a render object, or may need to reset the pointer. I'll check them once this builds, but none of the changes here depend on them.